The print tests can check where request fields sit on the page, but nothing checks the date stamp. A test needs to find where the year, month and day digits begin on a rendered page, so misplaced or missing digits can be caught. A group with no ink should be reported as absent, not as a position.

The helper header already has kFullWidthMm, which is one full-width character of the 11-point faces in millimetres. It also has requestInk, which maps element names to ink rectangles, and an inkBoundsMm that returns an optional rectangle of ink inside a region. There is no way to ask where the date's digit groups start. I want, for each group, the left edge of its ink, measured at 2, 5 and 8 full widths right of the label's left edge at 146.2 mm. I pull that cell arithmetic into a small function so tests can compute the expected positions the same way. For each cell I search a window that starts half a width before it and spans 1.4 widths, between 34 and 40 mm down. That lets a slightly shifted digit still be found without reaching into the next group.

I return optionals rather than a default value, so a missing group stays distinguishable from a position of zero. The result keeps the order year, month, day. Tests should pin that each start falls near its cell on a correctly printed page. They should also check that a blank page yields three empty entries. The 146.2 and 34 mm figures probably need checking against the form layout.